The text extractor repeats one rule in three places: take an operand as a number when it is one, else use a fallback. This covers the font size after Tf (12), the scale in a Tm (1.0), and Tz, where a non-number keeps the current scaling. The setup for "no font" (default widths, standard glyph names shown as WinAnsi) is also written out twice, once at the start of extraction and once when no font is found. These copies can drift apart. I want each rule in one place, and extraction output must stay exactly the same.

Today `SelectFont` sets `Tfs` from `state.T(1)` only when `IsNumericStringA` accepts it and it is not empty, and falls back to 12. `TakeTextScale` uses the same test on `state.T(6)` with a fallback of 1.0. The `Tz` branch in `HandleTextOperator` uses it a third time, as an `if` that leaves `Tz` alone when the test fails, plus a stray blank line. All three spell out the same two checks before calling `Number`. The non-empty check matters: an empty token must not be handed to `PDFStrToFloat`.

I'll put the test behind one small free function next to `Number`, taking the token and a fallback. For `Tz` the fallback is the current `state.TextState.Tz`. Assigning it back to itself matches the old `if` exactly, and the existing comment about 0 making everything vanish still explains why. I considered a helper that returns an optional, but every caller wants a plain double with a default, so the fallback argument is simpler.

The no-font setup fills `state.Widths` with `kDefaultWidth` and sets `state.Display` from `GlyphNamesToWinAnsi(GlyphMap)`. It appears in the else branch of `TakeCurrentFont` and again at the top of `Extract`. I'll move it into a const member, declared in the header next to `TakeCurrentFont` with a short comment. `TakeCurrentFont` keeps calling `ChooseSpaceCode` after either branch. In `Extract` the new call comes right after `Mode` is set, where the old fill was, so the order does not change.

`SelectFont` also writes `"/" + name` into `state.TextState.FontName` before setting the size. That line does not fit the rest of the cleanup, and I want to drop it. Before I do, I need to check every reader of `TextState.FontName`: whether `SaveState`/`RestoreState` or anything else in the extractor relies on it, or whether it is only written. If something reads it, the line stays.

Tests should pin the edge cases behind the fallbacks. A `Tf` with a non-numeric or empty size must give 12. A `Tm` whose scale operand is not a number must give 1.0. A `Tz` with a bad operand must keep the earlier scaling rather than reset it to 0. The test should compare full output against what these inputs give today. Extraction with no resolvable font should also keep its default widths and WinAnsi display, both at the start of a stream and after a `Tf` naming an unknown resource.